Our frameless web windows are placed and sized by the app itself, yet the desktop's window manager still offers its own actions on them. Those actions should be limited from the moment a window appears, and still be limited after always-on-top is switched on or off.

Right now showEvent only calls keepOffTaskbar on the window handle before emitting shown, and setAlwaysOnTop flips Qt::WindowStaysOnTopHint on the handle when there is one, or falls back to the widget flag, which would hide the window. Nothing restricts what the window manager lets the user do with the window. I add a helper, limitWindowActions, that works on the QWindow handle, and call it in showEvent next to keepOffTaskbar. The handle then exists and probably has a native window, so the restriction applies before the user can act.

setAlwaysOnTop needs it too. Changing a flag on the handle probably makes Qt send the window's hints again, and that may wipe the earlier restriction. So I apply it again right after the flag changes. The widget-level branch only runs when there is no handle yet, and showEvent covers that case later. A test should check that the restriction is present after the first show and is still present after always-on-top is turned on and then off.